On a station's bare X server there is no window manager, so a form set to maximised never actually fills the screen. Today only the main program sizes its main form by hand, and it does this before the form's start-up has run. Any other maximised modal form stays at its designed size. Maximised forms, modal or main, should take the screen's whole available area before they appear. The resize should come after their show handler, so their first scaling works from what that handler set up.

Right now showModal() runs onShow(), then show() and activateWindow(), with nothing in between that sizes the window. A form with Qt::WindowMaximized keeps its designed size unless a window manager resizes it, and a bare X server has none. main() works around this only for TFORMINIZIALE: it calls setGeometry to the screen's availableGeometry before show(). That resize lands before FormShow runs in showEvent, so the first re-layout scales from the pre-start-up values and not from the 255 the start-up sets. I want one free helper next to ModalForm that returns early unless the window is maximised and has a screen. If it proceeds, it sets the geometry to availableGeometry and then puts Qt::WindowMaximized back, because setGeometry may clear that state. showModal() calls it after onShow() and before show(). TFORMINIZIALE's showEvent calls it after FormShow, and the hack in main() goes away, along with its QScreen include.

Putting the call inside resize or showEvent handling generically would be harder to order against the handlers, so I keep it explicit at those two places. For tests: a maximised ModalForm built at 400×300 should see 400×300 in onShow. It should see the screen size in onActivate, its first resize event should already carry the screen size, and it should still be maximised afterwards. The test must also confirm the screen differs from 400×300. A screen-scaling test should check that the main menu fills the screen, that every button shares one fitted percentage, and that no errors are reported.